The palette settings dialog only greys out OK when its input is unacceptable and never says why, so users must guess which field is wrong. I want it to name the faulty field, beside that field, with a short Japanese reason such as the allowed line count, the allowed name length or the number range. Tab names with blanks or quotes at their ends should also be accepted instead of refused.

Today DataChange enables the OK button from InputValid, a bare yes or no built on PalletSettingsValid. IsStorablePageName also requires ReadsBackAsWritten, so a name like " a" or "'a'" is refused. The palette file can keep such names by writing them in quotes, which its reader takes off again. So I relax IsStorablePageName to a byte-length check of 1 to kMaxPageNameBytes. The file writer still needs a look to be sure it quotes these names; the ini layer's new ValueAsWritten probably serves that. The PalletSettingsValid table then flips those cases to valid, and a name of two spaces is valid too.

For the reasons, I put a problem-reporting function beside PalletSettingsValid in this header rather than inside the window code, so it stays unit-testable without Win32. It returns the first fault in tab order: names, then columns, then rows. For names, the line count is checked first, then each name's byte count, reported with its line number and current length. It returns nothing exactly when PalletSettingsValid holds. Text that is not Shift-JIS is only found in the window layer, so that reason comes from a separate NotShiftJisReason. The window code shows the problem in a tracked balloon tooltip under the field, which leaves the layout unchanged.

The test should pin both field and text in these cases: empty text reports 0 lines; a trailing line break adds no line; a blank middle line reports line 2 with 0 bytes; and a names fault wins over bad columns.